When a data reply comes back bad and the user picks Retry, bytes that arrived while the fault message was open (the tail of the bad reply) get taken as the reply to the resent frame. A retry should start from a clean line, so the resend is judged on its own reply. Tests need a way to let time pass while a message box is open.

Today judgeDataReply purges the link and then calls askRetryOrCancel, which shows the Retry/Cancel box and, on Retry, sets the state back to SendFrame. The purge happens before the question, so whatever was still in flight lands in the buffer while the person reads the box. That leftover is then read as the reply to the frame sent again, and the retry fails or is misjudged. I'll give askRetryOrCancel a flag and purge again on Retry, just before the resend, for the data-reply path only. The NAK path in judgeWriteReply passes false and keeps its current behaviour. I'm not purging on Cancel, since endRun follows.

To test this, ScriptedUi needs a hook that runs whenever a message box opens, before it is answered. I'll store it as a std::function and call it in messageBox. The engine fixture uses it to advance the virtual clock 300 ms. A test should show that a late tail of a bad reply, followed by Retry, still gives a clean second request and a completed run.